Web sessions do not outlast a bridge restart: after every restart, anyone using the web face has to sign in again. The bridge already keeps its protects and its record in a state folder beside the protects file. Web sessions should be kept there too, so they survive restarts, and nothing should be kept when no such folder is configured.

Today Bridge::Apply derives the protects file from the config and hands it to Core through KeepProtectsIn. A local helper, RecordFilePath, then places record.log in the folder of that file, or returns empty when there is none. Core does not remember that folder. So a face such as WebFace, which gets only its HttpConfig and a Core&, cannot find where to keep its own state, and its sessions are built from the config and streams alone.

I'll have Core hold the state folder, with a setter and a getter beside KeepProtectsIn. The root sets it to FolderOf the protects file, or to empty when the protects file is empty. The record path is then built from that folder and RecordFilePath goes away, so there is a single place that decides where state lives. Passing a path through every face's config would instead repeat that decision in several places.

The empty case must stay empty all the way down. With no protects file, the record path is empty as before, and WebFace gives the sessions an empty path rather than "/sessions". WebFace reads StateFolder in its constructor, so it probably has to be built after Apply runs; I still need to check that order. Tests should cover three things: the record path is unchanged, an empty config keeps nothing, and sessions end up under the state folder.